The recent-files clean-up layout test fails on a screen scaled to 150 %. There, even the "long" name that should fit on screen is wider than the screen, yet the test still expects it to be shown whole. The test should judge each name by whether it actually fits on the current screen, and check scrolling for any name that does not fit. It should do this without losing the case of a name longer than the screen, and without one screenshot overwriting another.

At present RecentFilesCleanUpShowsLongNamesWhole branches on which name it is testing. For longName it requires a usable dialog (ExpectUsable with the OK and Cancel buttons) and an item rect at least as wide as the measured text. For the other name it expects a horizontal scroll bar whose range lets the end of the name be reached, and saves the "recent-files-longer-than-the-screen" shot. The text width comes from the list's font metrics, so at 150 % scaling longName grows past the screen and the first branch fails.

I'd rather decide by measurement than shorten longName or skip on scaled screens, because whether a name fits depends on the scale. A name counts as fitting when its text width plus 100 is below nine tenths of the screen width. The margins are a rough allowance for the dialog frame and padding, so they are kept conservative.

The scroll path must still be tested everywhere. So I assert that longerThanTheScreen never counts as fitting. Otherwise a very large screen would quietly drop that case.

Now both names can take the scroll branch. A fixed screenshot name would then be overwritten, so longName's shot gets its own "recent-files-long-name-scrolled" name there. The checks inside each branch stay as they are.